The ReadSnapshot tests stand in for "another program" with a raw SQLite connection opened on the database file. That only makes sense against the embedded SQLite database. When the suite runs against a database server, these tests must not run against the server as if they meant something. They should be set aside there with a stated reason, and they should still run on the embedded engine.

All three tests in this file depend on a second writer. They are ItsReadsSeeOneStateOfTheTables, AWriteOrATransactionEndsItFirst and WithinATransactionItDoesNothing. That second writer is a raw SQLite connection on the same database file, and on a server there is no such file to open. The other suites handle the same issue one way. A test that depends on SQLite triggers, file locks, page limits or a raw connection starts with DV_EMBEDDED_ONLY and a short reason, and that macro comes from support/TestEngine.h. I take the same approach here: include that header and put the guard at the top of each test. That is simpler than rewriting the tests so that a second program goes through the server, which would need its own connection setup and probably a different notion of isolation.

The reason text matches the wording already used for the raw-connection cases: "another program is a raw SQLite connection". Nothing else in these tests needs to change. The guard must come first in each test, before the ReadSnapshot or BatchTransaction is made and before any rows are added, so that a skipped run touches nothing. On the embedded engine the tests should behave exactly as they do now, and that is what running them pins down. On a server run all three should be reported as skipped with that reason, not as failed.